The AI assistant can only reach a provider whose base address starts with http://. Most hosted OpenAI-compatible providers are served over https://, and such an address is rejected today with "only http:// addresses", so the assistant cannot be pointed at them. The news feed has the same limit for VELMOR_NEWS_FEED_URL. Both should accept http:// and https:// base addresses and keep working as they do now: the offline reply when no provider is set, and the same error text when the provider answers with a non-2xx status. An address with any other scheme should still be refused with a clear message.

Today `ai_reply` parses `ai_base_url` with its own `parse_http_url`. That helper refuses anything that does not start with "http://", splits host and port with 80 as the default, and trims trailing slashes from the path. The function then opens a plain Beast `tcp_stream` with a 120-second expiry, writes a POST to path + "/chat/completions", reads the response with an 8 MB body limit and shuts the socket down. There is no TLS anywhere in this path, so an https provider is refused before any connection is tried. The news `http_get` copies the same pattern with a 10-second timeout and a 4 MB limit.

I could add an SSL stream to each file. That would mean two copies of the handshake, certificate and SNI setup, and both copies would drift apart, as the URL parsing already has: the AI copy trims trailing slashes, while the news copy defaults an empty path to "/" and sends host:port as the Host header. I prefer to put the transport in one place, in `api/outbound.hpp`, with an `OutboundRequest` (method, timeout, headers, body, body_limit), an `OutboundResult` (status, body) and a `parse_url` that accepts both schemes. Both callers then shrink to building a request and reading status and body.

In `ai_reply` I trim trailing slashes from the base before anything else, so "…/v1/" and "…/v1" both lead to "…/v1/chat/completions". This keeps the trimming the old parser did on the path. I check the base with `parse_url` first, so an unsupported scheme still returns early with the error set. The new text reads "http:// or https:// only". I keep the Content-Type header, the Bearer header when a key is set, the body and the 120-second timeout. The status and `error` detail handling stays as it is, reading `res.status` and `res.body` in place of the parser fields. Errors that throw are still caught by the existing try. One thing I need to check: I no longer set a body limit for the AI call, so whatever default `outbound` uses replaces the 8 MB it had. I should confirm that default is large enough for long completions, or set it explicitly.

In the news file, `http_get` becomes a thin call with a 10-second timeout, a 4 MB limit and an Accept header listing the RSS, Atom and XML types. The header comment now names https:// as allowed. The old code sent a "velmor-server" User-Agent, which this call no longer sets. Some feed servers turn away requests that carry no agent, so I need to check whether `outbound` adds one by default.

There are edge cases the helper has to handle for both callers. An https address with no port should default to 443, and an explicit port should still be honoured. The Host header should carry the port when it is not the default. SNI should be set for TLS. An address with no path should request "/" for the feed. Timeouts and body limits should raise or report errors in a way the existing catch blocks still handle.

Tests should cover these behaviours. An https base is accepted, and an ftp:// or schemeless base yields the new message and no request. Bases with and without a trailing slash hit the same completions path. A non-2xx reply with an `error` object produces "The AI provider answered with status N: message". An empty `ai_base_url` still gives the offline reply. For the news feed, a failing https feed falls back to the shipped file.